The view models backing the QML screens (RFC list and its dialogs, downloads, import, conciliation, reports, dashboard) are not declared as QML types at build time. QML cannot instantiate them declaratively through the module's type registration, and tooling cannot see them. Each of these classes should be exposed as a creatable QML type named after the class. The base view model should also be referred to through its full namespace so that the declarations resolve unambiguously.

Today these classes carry Q_OBJECT, properties and, for most, QQmlParserStatus, so QML already calls classBegin/componentComplete on them. Nothing in the class declarations marks them for declarative registration, though. I want QML_ELEMENT in each of RfcViewModel, NuevoRfcModel, FielDialogModel and the sibling view models, so the QML module's type registration picks them up under their class names. Manual qmlRegisterType calls elsewhere probably exist and need a look. Once these macros are in, such calls would duplicate registrations and should go. For QML_ELEMENT to compile, each header needs qqmlregistration.h. The dashboard header gets it explicitly. For the others I still need to check whether it already arrives through the view_model base header or must be added. The build also has to run these headers through the QML module's type registration, which probably means listing them as sources of the QML module target.

Qualifying the base as orvanta::view_model::ViewModel instead of view_model::ViewModel matters because the generated registration code and moc output refer to the types from outside our namespace. Writing the full name keeps the base lookup unambiguous regardless of where the class is declared. A test should load a small QML snippet that instantiates each type by name. For the QQmlParserStatus ones, it should check that componentComplete triggers loading, for example that RfcViewModel's tabla is populated.